The window tests still use the old cryptic class names for the core model and GUI types: TPort, TServer, TInfiniScan, TForm1, TForm2 and Teventform. These names say nothing about what the types are, and they make the tests hard to read next to the production code. The core types are getting descriptive names. The window tests, including the window-loop tests that check port and HTTP monitors while commands are served, need to follow. Every test must keep asserting exactly what it asserts today. Only the names change, so the suite builds and reads cleanly against the renamed classes.

These window-loop tests reach the model through two fixture helpers. Server(i) returns program_->serverList.Items(i), and Monitor(server, monitor) returns that server's ports.Items(monitor). One test also writes a loop over TPort* pointers. It sets two monitors to "red" with lostCount 2 before it starts a parallel scan and stops it. The tests then assert on status strings, httpRequest, CheckUnderWay and ports.Count().

The need comes from the type rename. TPort becomes Monitor, TServer becomes Server, TInfiniScan becomes Scanner, and the form classes become MainWindow, MonitorEditorDialog and EventEditorDialog. Once that happens, the fixture's helper names clash with the types. A member function called Monitor inside WindowFixture hides the type Monitor within the fixture and in every TEST_F body derived from it. A declaration like "Monitor* m" in the red-status loop would then fail to parse as a type. The same holds for Server.

I could qualify the type at each use, for example with a namespace prefix or "class Monitor*". That would leave the tests noisier than before and keep a trap for whoever writes the next test. Renaming the helpers to ServerAt and MonitorAt is the cleaner fix. It reads as "the server at index i", says what the helpers do, and frees the plain names for the types. Inside the fixture, MonitorAt is built on ServerAt.

The same kind of collision appears elsewhere. The main-window test fixture is itself named MainWindow, which would collide with the GUI class. It probably has to become MainWindowTest. Includes of scan/infini_scan.h and gui/tform1.h move to the new headers. The Keyboard tests switch RunWithModal<TForm2> to the editor dialog's new name and the kLongAgo constant to Monitor::kLongAgo. In this file, three tests need the change. The first checks that commands are served while a port check waits. The second checks that stop-scan ends the waiting checks. The third checks that exit during a pass closes the window at once. Every Server( and Monitor( call becomes ServerAt( and MonitorAt(, and the loop variable type becomes Monitor*. I still need to look through the rest of the file and the other test files for any call I miss.

There is nothing behavioural to reason about here. Timing bounds such as kPortWaitMs + 500 and the 3000 ms ServeUntil limit stay as they are. So do the "?" and "" status expectations, the absence of quiet.log and the check for a visible PopupStandIn. The red-status setup must still touch both monitors of server 0, so the initializer list must keep MonitorAt(0, 0) and MonitorAt(0, 1) in that order. The risk is purely mechanical: a helper call renamed in one place but not another will not compile. A call whose indices change would still compile but change what a test checks, so I keep the argument indices exactly as they are.

No new test is warranted. The existing tests should pin down that the rename is behaviour-neutral: the same assertions against the same indices must still pass. Building the whole test target is the real check here. Any leftover TPort, TServer or bare Monitor( call will show up as a compile error, not as a silent change in what is tested.